Games can't be recorded and played back. I want a finished run's input saved so it can be replayed and checked for the same outcome. A replay must not grab the viewer's mouse. That gives reproducible bug reports and lets us check that runs are deterministic.

Right now the four GLUT handlers (keyboardFunc, specialFunc, mouseButtonFunc, motionFunc) and reshape act on input directly. Nothing can observe that stream or feed it back in. motionFunc also calls Cursor::warp on its first pass and whenever the pointer reaches a window edge. A replay driving motionFunc would therefore yank the real pointer away from whoever is watching. The cleanest seam is the handlers themselves. They will report each event to an optional listener, a plain function pointer that is null when nobody records, before acting on it. A matching entry point routes a recorded event back to the handler that first received it. I prefer this to hooking GLUT registration. The handlers stay the single place input enters, so recorded and live input run the same code.

There are edge cases. Replayed key and button events carry no coordinates, so I pass zeros, which the handlers ignore. For a recorded reshape I only update width and height and skip the GL viewport work. That is probably why reshape gets split so the view setup can be called on its own. Warping goes behind a flag that playback turns off. A test should check that a recorded sequence delivered back reaches the same handlers in order, and that motion during a replay never moves the real pointer.